Exporting a raw model from a small, malformed map can demand far more memory than the file could ever hold. Several geometries can each point at the same large part list. Each one passes the bounds check alone. The export should instead fail with "part list outside the map" and return nothing.

In SaveRawMod2, each geometry's submodel header gives a count and an offset. I check that the offset, less intMagic, is not negative and that the offset plus 132 bytes times count stays within length, then resize parts[g] to count. That check only looks at one geometry at a time. If every geometry names the same long list, each fits, but the parts vector holds n copies. Memory grows with n times the file size, even though no honest map could store that many distinct records.

I'll keep a running 64-bit total of counts across all geometries. If 132 times that total exceeds length, I throw the same ExportFailed. This keeps the per-geometry check, needs no dedup of shared offsets, and only rejects maps whose parts could not all be stored in the file. The test should point four geometries at one list that fills the rest of the file and expect a null result.